When a plug-in's view throws an exception while it is being drawn or handling input, the exception escapes Qt's event loop, and the whole application goes down with it. The faulty plug-in widget should be switched off and reported instead, while the rest of the app keeps running. The test runner should use the same application object as the real app, so tests can exercise this.

Every event goes through the application's notify(). Guarded calls only catch exceptions thrown inside the plug-in calls they wrap, such as building its menu bar or detail view. Anything the returned QWidget throws later, in paint or input handlers, is outside them. The fix is to subclass QApplication and have notify() offer the exception to a fault handler. The handler walks up the receiver's parents to the view roots the guarded widgets handed out and marks the owning widget to fail soon. It fails on the main queue, not right away, because the throwing view is still mid-event. A plain try/catch in each plug-in view isn't possible, since plug-in code owns those widgets. If no handler is set, or the receiver isn't a plug-in view, the exception goes on as before. Receivers on other threads are declined.

The test main in this file builds a bare QApplication. It has to build velto::platform::GuardedApplication instead, with no fault handler installed, so tests that need one can set it through instance(). A test should pin down three things: an event handler in a handed-out view throws and only that widget fails, with the HandleEvents wording; a second throw before the deferred failure runs is ignored; and an exception from an unrelated object still propagates.